The Loader/LoaderInfo bindings keep their state as "__"-prefixed properties on script objects, using a pair of private helpers that only this file can reach. Other AS3 bindings need to store and read the same kind of hidden state, and right now each would have to write its own copy of the get-or-fallback and set logic. We want one shared way to read and write these player-kept properties across the flash::as3 bindings. This file should use it, and the behaviour of Loader, LoaderInfo, content and parameters must stay exactly the same.

Today this file defines two helpers in its own scope. The first, hidden, takes a Value and a name. It looks the name up in the object's dynamic property map and returns what it finds. If the value is not an object or the name is missing, it returns a fallback, and the fallback defaults to null. The second, setHidden, writes into that same dynamic map with the last argument false. Everything here uses them: the infoGetter and infoNumber templates, parameters, infoOf, loaderInit, the arrive path that fills a LoaderInfo once an image comes in, loaderInfoGetter for the root movie, and content.

None of this is specific to loading. These are just properties the player keeps on script objects, kept out of the scripts' sight by their "__" names. Other bindings need the same pattern, so the helpers belong in the shared header for the flash::as3 namespace. That header already holds the Value, Vm and Args aliases. I'll move both functions there as inline functions. I'll give them names that carry their meaning outside this file: hiddenProperty and setHiddenProperty. The old names, hidden and setHidden, read too loosely once they live in a header included everywhere, and hidden in particular would be easy to collide with. I'll also add a short comment in the header that explains the "__" convention.

One alternative is to keep the file-local copies and make the header versions extra. I don't want that, because two definitions of the same logic would drift apart. Another alternative is a helper that takes Object* instead of Value. That would push null checks onto every caller, and callers such as infoOf(self) may pass a Value that is null when there is no LoaderInfo yet. So the Value-taking form stays, and a non-object input still reads as the fallback and turns writes into no-ops.

The semantics have to carry over exactly. The default fallback stays Value::null(), and infoNumber still passes Value(0). parameters still passes an explicit undefined Value(), so it can tell "never set" apart from null, and it creates and caches a fresh object on the first read. The write path keeps the false flag on dynamic.set. Code that touches root->dynamic directly for __loaderInfo stays as it is, since it already holds an Object*.

Once the functions leave the file, the local definitions must go, or the file keeps its own copies beside the header's inline versions. Every call site gets renamed. This file probably already includes the header that declares Args and friends, so nothing new should need including, but I'll check that the header is actually included here. Any other file that wants these helpers only needs that header.

For tests, a refactor like this is best covered by existing behaviour. Loading an image should set content, width, height, bytesLoaded/bytesTotal, contentType and url on contentLoaderInfo. The root's loaderInfo should report the SWF content type, version and frame rate. Numeric getters should read 0 before anything arrives, and content should be null. Reading parameters twice should return the same object. If those pass unchanged, the move is sound.